When an HTML file opens a head section and never closes it, the body's text is lost from the extracted book text, apparently treated as part of the head. Text should instead be recovered from the point where the body starts, so that carelessly written HTML files still read correctly.

The HTML reader probably skips everything from the head tag to the closing head tag, so the title does not leak into the text. When the closing tag is missing, that skip likely runs to the end of the file, and the paragraph and trailing text vanish. I want a body tag to also end the head region. The tag match has to ignore case, since old pages write BODY in capitals. I'd rather have the skip stop at the first of the closing head or an opening body than try to repair the markup beforehand. That keeps the rest of the tag stripping as it is.

The test in readsBooks_data should cover this. It uses an unclosed head with a title and an uppercase BODY, then a paragraph and loose text with no closing head, body or html tag. The expected output is "x\r\ny". That proves the title stays out, the paragraph break still becomes CRLF, and text after the last tag is kept.